When the record area is cut short, checkDbfHeader still returns 1 but prints a warning to stderr. The test that exercises this has to capture and throw away stderr around the call. Header checks should accept a short table quietly so callers and tests don't get noisy output.

Today the test in DbfRecords, ValuesAreFoundInPlaceAndClippedToTheTable truncates the file so that the table ends three bytes into the last record's NAM field. It then wraps the call to input::checkDbfHeader in testing::internal::CaptureStderr and GetCapturedStderr. That wrapping suggests checkDbfHeader writes a diagnostic when the declared record count overruns the available bytes, even though it still returns 1. Since clipping values to the table is the intended behaviour, not an error, I want checkDbfHeader to stop printing in this case. Once it is silent, the capture in the test is useless and I can drop it.

The alternative is to keep the capture and change nothing. I'd rather not, because it hides output that any production caller would still see, and it depends on gtest internals. Where the warning lives in checkDbfHeader still needs a look. I also need to check whether other tests capture stderr for the same reason. The test should pin down a return value of 1 and a clipped width of 3. It could also assert that nothing is written to stderr.